Each fast-parser test file carries its own hand-written minimum-length test. For VXLAN, DHCP, DHCPv6 and DNS, it repeats the decline thresholds of those parsers as literal lengths. These checks should be retired in the app-layer file, matching the link, network and transport files, so the thresholds stop being pinned separately in each place.

Today `FastApp.MinimumLengths` feeds zero-filled buffers below a fixed size into each parser and expects `declines` to hold. It uses every length under 8 for `fast_parse_vxlan`, under 4 for `fast_parse_dhcpv6` and under 12 for `fast_parse_dns`. For `fast_parse_dhcp` it samples only 0, 1, 100, 236 and 239. The link, IPv4/IPv6/ARP and transport files had the same style of test, and the link one was parameterized and also checked that the minimum itself is handled. I am dropping this one as they were dropped, so these thresholds are no longer written out by hand in four separate places.

The field tests such as `FastVxlan.Header` stay as they are. Before deleting, I still need to confirm that short-input declines for these four parsers are exercised somewhere else. The sparse DHCP sample is the case most likely to be lost. I also need to check whether `declines` and `zeros` are still used by other tests once this test is gone.